The client has no time limit: if a server accepts the connection and then goes silent, a run hangs for ever. Users need a way to set a limit, both with a `-timeout` option on the command line and with `TIMEOUT` in the settings file. When the limit passes, the run should fail with a clear receive error instead of waiting. The in-memory test peer also has to behave this way, and it needs a way to make a chosen send or receive fail, so the client's error handling can be tested without a real network.

Today the scripted peer has two ways to end once its reply bytes run out. When the script says Close or Reset, it ends the connection that way. When the script keeps the connection, it throws WouldWaitForever. That exception stands for a real peer that never answers, and a real socket with no limit would block in that spot. The test peer has no idea what a time limit is. Sends and receives also never fail except through a scripted Reset or a shutdown. So the client's handling of a socket error in the middle of an exchange can only be reached with a real socket.

The real socket code now takes a timeout through the connect options. Once the limit is set, a receive that gets no bytes reports a failure instead of blocking. The scripted peer must report the same thing, or tests written against it will not match production. Each peer therefore records the options' timeoutSeconds when the connection is made. When it would otherwise throw WouldWaitForever, it throws SocketError with the text "receive failed: no byte moved for N s". Because the value is taken at Connect, a test has to call SetOptions before it connects. A limit of 0 keeps the old behaviour. A limit of 0 or less means no limit.

For fault injection I considered extending the per-connection script with a failure step. I rejected that because the failures I want to test often fall across reconnects. Instead the connector holds one shared Faults record, and every peer points to it. FailSend(n) and FailReceive(n) pick the nth operation, counted over all connections of the connector. The counter is compared for equality, so the failure fires exactly once and later operations go through. A value of 0 means never. A failed send throws before the bytes are queued, so the request never reaches the peer. A receive with zero capacity returns before the counter moves.

The tests must pin down exactly these properties. A table over the cases none, second send, first receive and second receive runs two connections. Each does one send and one receive and records the outcome of every step. The "second send" case must show "waits" afterwards, because the request never arrived. The silence test becomes a table with no limit and a limit of 5. It checks WouldWaitForever in the first case and SocketError in the second, both before and after the request is sent, and the exact SocketError text after it.

Much of this file checks behaviour that the loopback server must also show: request framing, Close endings, and a client that closes in the middle of a request. Those checks probably belong in the shared contract test, so they run against both implementations. Here I keep only what the in-memory peer alone exposes. That means ClosedByClient, LongestReplyStream and the recorded requests, in one shorter test.

The Reset case stays as its own test. It shows that the sends queued before the reset still go out, and that the two reply bytes are still delivered. After those bytes are read, a send and then a receive both raise SocketError. Besides this, the connection gains PeerAddress, which returns the host. The settings side needs `-timeout` and `-log`, read from TIMEOUT and LOGFILE. Whatever hands the settings to the connector still needs a look, to be sure TimeoutSeconds actually reaches ConnectOptions.